The main window of the form designer gives no sign when the open form has unsaved changes. Users expect the usual asterisk in the title bar after an edit, and expect it to go away once the form is saved. Every caption state should be able to carry that mark: no form open, a named form open, connected or not connected.

Right now UpdateCaption builds the title from three pieces. It starts with "Form Designer", adds " - " and the form code when the form has a name, then appends statusText_. Nothing in that string lets Qt show that the window is modified. I could splice an asterisk into the string myself and rebuild the caption each time the dirty state changes. The better choice is Qt's own "[*]" placeholder. It stays hidden until setWindowModified(true) and is then drawn the platform's way. That keeps UpdateCaption independent of the dirty state, and it means the flag probably only needs setting where edits happen and clearing in MarkSaved. Those call sites still need a look.

The placeholder has to go after the form name and before the connection status, so the asterisk sits next to the form and not at the end of the status text. The caption test compares windowTitle() as a raw string, and the raw string keeps the literal "[*]". So every expected title in it changes: not connected, connected, with "minimal" open, and again after NewForm. The test should pin down exactly where the marker sits in each of those states.